Once a feedback send starts, the user can't take it back. If delivery hangs on a slow or unreachable service, Close, Escape or the window's close button don't stop it. The form stays stuck in the sending state, and a late result can still change it. Dismissing the window during a send should abandon delivery, return the form to editing, keep the typed message for another try, and show no error.

Today FeedbackComposer::send() puts the composer in Phase::sending, awaits m_sender->send(text, email, m_category), and afterwards sets either editing with an error message or sent. The only guard after the await is the QPointer check for a destroyed composer, so nothing can interrupt a send that is in flight. I'll pass a std::stop_token down through FeedbackSending::send to the Murmex submit. I'll add a cancel() that requests the stop, puts the phase back to editing right away, and emits changed. Each send gets a fresh std::stop_source. The member starts with nostopstate, so a cancel with no send in flight has nothing to stop, and cancel() also returns early unless the phase is sending. After the await, send() checks stop_requested() alongside the QPointer. If a stop was requested, any exception the cancelled sender throws doesn't turn into an error message, and a send that completes late doesn't move the form to sent.

Every FeedbackSending implementation and the test doubles need the new parameter. The view probably needs its Close, Escape and hide paths to call cancel(), and Close has to stay enabled while sending. A test should hold a send open, dismiss it each of those three ways, and check four things: the phase goes back to editing, the sender sees the stop, nothing is sent, and the text stays with no error shown.